The editor shows only one dialog page at a time, and nothing shows how the document fits together. There is no overview of all the pages and no way to see which options lead to the page on display. Finding a page means knowing its name and using Go To. The window should also offer an outline of every page in file order, narrowable by name or description, with its own page commands. Under the page view it should say what leads to the page, and it should have a find bar. The window's layout should be remembered between runs. For large dialogs this matters, because navigating blind is slow and mistakes are easy to make.

Today CMainDialog is a QDialog whose single layout holds the CPageView and a menu that CreateMenu(QLayout*) places into that layout. The window declares every page and option command itself: OnNewPage, OnDeleteOption, OnMoveOptionUp and Down, OnEditSpeech, OnAddOption, OnEditOption, OnGoTo, OnChangePageInfo, OnOptionDblClk and OnContextMenu, plus helpers MoveOption, SelectedRow and HaveCurrentPage. It also overrides accept and reject so the dialog's own Enter and Escape handling doesn't end the editor. That works for one panel. It leaves no room for docked side panels, and the command logic is welded to this one window.

The outline needs to run page commands from its own context menu. With the commands as private members of the main window, the outline would have to call back into CMainDialog for each one. So I move them into a PageCommands object that holds the session, the prompter, the window and the view. The window keeps thin inline forwarders for the slots and tests that still name OnGoToResultPage, OnDeleteOption, OnMoveOptionUp and OnMoveOptionDown, and it adds OnPlay(bool fromFirstPage) the same way. The option list's context menu belongs with the list, so OnContextMenu forwards to CPageView::OnContextMenu. Because m_pages takes *m_view, it must be declared after m_view, and the constructor must create the view in the initializer list rather than in the body. InsertOptionLine goes away from the window, since the code that needs it now reaches the view directly.

Switching the base to QMainWindow, rather than bolting docks onto a QDialog, gives real dock areas, a menu bar, and saveState/restoreState for free. The page view and a LinksHereLabel go into a central widget. The OutlinePanel docks on the left and the FindBar at the bottom, hidden until it is asked for. CreateMenu no longer takes a layout, because the menu bar is the window's own. The accept and reject overrides disappear, since QMainWindow has neither. OnOK and OnCancel stay as entry points. Geometry and state come back from QSettings under window/geometry and window/state, and a SaveLayout helper writes them back, probably on close.

Several edge cases follow. The outline's model has to follow undo and redo before ShowEdit refreshes the page, so the panel must connect to the session before the window connects edited to ShowEdit. That is why it is built before ConnectCommands and before those connections. The destructor must drop the panels before the session, because they observe it. ShowEdit gains a default index of -1 for callers such as outline activation that aren't an undo or redo. RefreshPage now also marks the page in the outline and updates what leads to it. CPageView's resize handling has to measure against the size it last laid out for, not event->oldSize(). Inside a main window the first resize can arrive with an old size that isn't the template size, which would shift the controls wrongly.

Other parts need follow-up too. UpdateOptionCommands and the QAction members stay. Code that called the removed handlers, including the edit dialogs and double-click handling, must move into PageCommands, and the main source file stops including the page dialogs' headers. Outline() and Find() accessors let tests and commands reach the panels.

Tests should pin down several things. The speech switch and the caption must behave as before in the new window. The controls must still follow the window size, with the outline hidden so that all the growth goes to the page. Option-list row texts must still match OptionDescription::Build. The title must keep its "[*]" marker. Beyond those, activating an outline entry should show its page, and an undo should update the outline before the page refreshes.